When the emulator runs under a video driver that displays nothing, such as in headless runs or tests, it still scales the picture up to fit the desktop every frame. That costs work nobody sees. With automatic scaling, such runs should show the picture at its native size whenever it fits.

In svmode I take the usable bounds of the window's display, falling back to 1024x768. When host.opt.scale is positive I clamp it so the picture stays on screen. Otherwise, with scale at 0, automatic scaling probably picks the largest factor that fits the desktop. Under the dummy or offscreen SDL drivers, that means upscaling every frame for a window no one looks at, which slows headless and test runs.

Before the existing scale check, I ask SDL_GetCurrentVideoDriver for the driver name. If it is dummy or offscreen and plat.vga_an by plat.vga_al fits in the desk, I set host.opt.scale to 1, and the existing positive-scale path handles the rest. I leave an explicit user scale alone and keep automatic fitting when the picture is too big. The driver name can be null, so I guard for that. strcmp needs cstring, which I still need to check is included. A test should confirm that under the dummy driver with scale 0 the window comes out at the native picture size.